The size tables store each row's text as a pointer. That means the loader has to fix up every pointer when the program starts, and doing so touches every table page even if nothing ever reads it. The tables should sit untouched in read-only memory until a page actually uses them. A text too long for its row should be caught at build time.

Right now hotRolledRows builds each SizeRow with aggregate initialisation. It copies the pointer selected by the member pointer text out of kHotRolledChannels, together with perMetre and perKilogram. Because every row carries a pointer, each row needs a relocation at load time, and that dirties the table pages. I'm changing SizeRow so the text is held inside the row as a fixed char array of 16. Once that's done, the brace assignment no longer fits, because an array member can't be set from a const char*.

So the function copies the characters one at a time until it hits the terminator, writes the terminating '\0' itself, and then sets perUnit and perKilogram by name. Since it runs at compile time, a source string longer than the array writes out of bounds, and that fails constant evaluation. This gives the build error I want without a separate check. Note that the terminator also has to fit, so 15 visible characters is the limit. Any other place that builds SizeRow from a pointer probably needs the same treatment and still needs a look. A test should check that the copied texts match the source strings and that the tables remain constant-evaluated.